The case-folding, clash, image and time-step tests in this file are harder to read than they need to be. `testing::ReadFile` is spelled out in full in every check. `FaultyPlatform::Kind` is written long-hand in lambdas and settings. The same even timestamp, 1'700'000'000 s, which sits on FAT's 2 s boundary, is redefined under different local names in three tests. I want these tests tidied so the expectations read at a glance and that shared time has one definition and one explanation. What each test checks must not change.

Today the file pulls in only `testing::ImageMount` and `testing::FaultyPlatform` with using-declarations, so every content check writes `testing::ReadFile(...)`. Several of those calls wrap across two lines just because of the qualifier: the loop over `kept` in the case-folding test, and the comparison of `window.text2` against `Src(name)` in the image test. The time-step test's `before_call` lambda takes a `FaultyPlatform::Kind` and compares against `FaultyPlatform::Kind::kSetTimes`. `TimeStepsTest` sets `fail_kind` to `FaultyPlatform::Kind::kOpen`. All of it is correct, just noisy.

`ReadFile` is by far the most repeated name, so a `using testing::ReadFile` next to `ImageMount` removes most of the noise. The other helpers, such as `Entries`, `MtimeNs` and `Exists`, appear only a few times and can stay qualified. For the kind enum I add a `using Kind = FaultyPlatform::Kind` right after `using testing::FaultyPlatform`, which is probably the same alias other test files already use. With both in place, the lambda's signature fits on one line and its check on one more, and the loops and comparisons fold back onto single lines once formatted. There is no change in meaning.

The timestamp is the more interesting part. `SameTimeAtStepTest` defines a local `even{1'700'000'000, 0}` with a comment saying it is on a 2 s boundary as FAT keeps every time. `StepOfRoundingTest` defines the same `even` again. `TimeStepsTest` calls it `t`. I could leave the locals in place and just rename `t`, but that still repeats the literal three times and keeps the explanation attached to only one of them. A namespace-scope `constexpr FileTime kEven{1'700'000'000, 0}` beside `kSecond` gives one definition and carries the comment ("a 2 s boundary, as on FAT") where every user can see it.

Once it moves, the comment in `SameTimeAtStepTest` shrinks to describe only the remaining locals, `before_1970` and `far`. Those are specific to that table, so they stay local, and so does `odd` in `StepOfRoundingTest`. There is a small knock-on in `TimeStepsTest`. Its `at` lambda captured `t` by reference. It can now capture nothing, because a namespace constant needs no capture, so `[&]` becomes `[]`. The two `Learn` calls that passed `t` as the stored time now pass `kEven`. The one-line doc comment above `Rounding` goes too; it says little beyond what the struct's name and fields already convey.

For edge cases, the constant has to be usable in `constexpr` form. That requires `FileTime` to be a literal aggregate, which the existing brace initialisations suggest it is, though I should confirm it builds. It must also be declared before the first test that uses it, and placing it just after `kSecond` does that. The `StepOfRounding` table must end up with exactly the same requested, stored and step triples: `at(kEven, ...)` produces what `at(even, ...)` did, and the odd row is untouched. Realigning the trailing comments after the rename is cosmetic only.

No new test is needed, because nothing about the program's behaviour changes. What has to hold is that every existing expectation compares the same values as before. That means the same files read, the same kinds counted in `set_times`, the same `platform.failures` of 2, and the same step results for each row. The way to check that is that the suite compiles and behaves as it did before the tidy-up.